Closing a note today deletes its file for good: one wrong click and the text is gone, and the only way back is whatever backup the user happens to keep. A closed note should instead go to a trash folder under the program folder, where the user can find it again from the tray menu under "Notas descartadas..." and bring it back to where it was, with its attachments. If the note cannot be moved to the trash, the user must be told, and nothing on disk should be lost or half-moved.

Right now, when a note is discarded, the storage thread removes its file, queued in turn with the writes. The tests confirm the file is gone from the notes folder. When removal fails, the user sees "Erro: Erro apagando arquivo de note" followed by the path. Nothing keeps the discarded content, so the need is simple: close must become recoverable. Removal turns into a move into a "Lixeira/" folder under programFolder(). I want it to stay a storage-thread job queued after any pending write, because discardWhileWriteIsInFlight already relies on that ordering. If the note were moved on the UI thread, a write still in flight could recreate the file in the notes folder afterwards, or the trash could get a stale copy.

I'll add a trash action to the dialog's Actions. The tray gets the "Notas descartadas..." entry, placed after the outbox entry and before autostart. It follows "Fila de saída..." and "About..." in having no icon. The entry opens a CTrashDlg, held by a QPointer the way the outbox window is. restoreNote(name) brings a file back on the storage thread, and noteRestored(CNoteDlg*) is emitted once the window is shown. I expect showing the restored note to share code with the startup path, so I'm factoring out a helper, showStoredNote, that shows a window for a note that already has its file. Restore also has to bring the attachments back, which means the move to the trash has to carry them along too. The attachment layout still needs a look.

The failure case needs its wording changed. It is no longer a deletion, so the message becomes "Erro: A nota <path> não pôde ir para a lixeira e ficou onde estava: não é um arquivo". The reason comes from the move itself. In fileThatCannotBeRemovedIsSaid the "note file" is really a directory holding a file x, which is why the reason reads "não é um arquivo". The important edge case is that a failed move must leave the source untouched and put nothing in the trash. No partial copy should be left behind, and no directory should be recursively moved or deleted. The test checks that x still reads "x" and that the trash lists no note files.

Name collisions in the trash matter too. The same Note0001.note name can be discarded twice over a session, so the trash entry probably needs a unique name. Because of that, the in-flight test reads whatever single file is in the trash and doesn't assume a name. In closingDiscardsNoteAndFile, though, the trash is fresh, so I expect exactly Note0001.note there.

For the tests, closingDiscardsNoteAndFile should wait for the file to disappear from the notes folder, then for the trash to hold Note0001.note with title "a". The end-of-run SaveAllNotes should still write nothing for the closed note. In discardWhileWriteIsInFlight, the trash must hold exactly one file, and its title must be "descartada". That pins down two things: the move happens after the in-flight write rather than before it, and it happens only once. trayMenuItems gets the new text and action order. Restore itself will need its own tests, covering position, attachments and the signal, but those are separate from updating these.

Unrelated to the trash, the CLI Arguments::parse now records every option and flag name it sees, under a mutex, so the manual can be checked against namesSeen(). None of that touches this dialog test, so I'll leave it out of my reasoning here.